Freeing a large block hands its memory straight back to the system, so a program that keeps allocating and freeing large blocks goes to the system every time. Freed large runs should be kept for the next large request, up to the pool's retain threshold, just as empty medium and fixed-size pages are. They should count in bytes in use, be released by PoolReleasePages, and come back zeroed in zero-fill pools.

Today ReleaseIfBeyondRetain gives back an empty medium or fixed page unless the pool would then hold less than its retain threshold, so the test reads it as "pool holds under 256 KB". Large blocks probably have no such cache. I want the threshold to measure what is actually idle. So the pool tracks emptyPageBytes, updated only when a page's usedCount crosses zero, through CountBlockIn and UncountBlockIn. Freed large runs go on a cachedRuns list with their own cachedRunBytes, also bounded by the retain threshold. I choose this over a total-size check because with a total-size check, pages that are in use would crowd out idle ones. TakeFromPage and FreeMedium must go through the new helpers so the count stays exact, and the fixed-size path probably needs the same.

The existing test should then show that a freed 20000-byte request keeps a 20480-byte run even when empty pages are already at about 256 KB. PoolBytesInUse should rise by exactly that amount. PoolReleasePages should then return the kept bytes less the 4096-byte header, plus 20480, and leave only that header. In the zero-fill test, a 20000-byte block that reuses a dirtied run must read back as zeros.